Travel videos are encoded and decoded through OpenCV, which brings in a heavy dependency and gives little control over the output. We want the travel scenes written as looping MP4 files through FFmpeg directly, with a settable quality. A place that cannot be written should be reported in the outcome, not thrown, and should leave no partial file behind.

Today the header says the scene is encoded with OpenCV's video writer using codec 'mp4v', and that it is built only when OpenCV is present. VideoFormat holds a whole-pixel scale and a double fps. The game side is also moving its decoding from OpenCV to FFmpeg, and the asset tool's build guard becomes WAYFARROW_ASSETS_WITH_FFMPEG. So the writer has to follow: it will encode through an Mp4Writer built on FFmpeg's MPEG-4 encoder. OpenCV's writer offers no quality control, and it would keep the whole dependency alive only for this one job.

FFmpeg takes a rational time base, so fps becomes an int. I am also adding a quantiser field, default 3, in MPEG-4's range from 1 (finest) to 31. The contract on write_scene_video gets wider. A missing encoder is still reported in the outcome, and now so is a path that cannot be written, with no partial file left afterwards. A test should check that an unwritable path gives a failed outcome and leaves no file. It should also check that a normal write gives a 640 x 480 loop when scale is 4.